The solver hands back eigenvalues in whatever order the QR iteration found them, and every eigenvector's sign, or for a complex pair its phase, is arbitrary. That makes results awkward to compare between runs, between matrices that differ slightly, or against other tools. Users want to be able to ask, through `Options::sort` and `Options::phase`, for eigenvalues sorted by real part or by modulus, and for eigenvectors with a fixed, reproducible sign or phase. The vectors, condition numbers and error bounds must stay matched to their eigenvalues. The default output must not change.

Today the header documents a fixed chain of stages. It ends with fit_vectors_to_range, balance_back_transform and normalize_vectors, and then condition_numbers, which uses the left vectors as well. The eigenvalues come out of hessenberg_qr in deflation order. Each vector's sign or phase is whatever normalize_vectors leaves. Nothing in the solver puts either into a canonical form. That is the whole cause: no later step exists that imposes an order or a phase.

I want two separate entry points that run after everything else, and only when ierr is -1. I don't want to fold this into the QR stage or into normalize_vectors. On a convergence failure, ierr names a place in the QR order, so sorting then would make it meaningless. Keeping solve_eigen itself untouched also keeps its bit-for-bit promise about vectors true versus false. So I declare canonical_phase(n, B, wi) and sort_eigenvalues, plus two small enums, SortOrder { none, real, magnitude } and Phase { program, canonical }. Both default to the current behaviour. I extend the stage-order comment so the new steps sit after condition_numbers, "when asked for and ierr is -1". The note that frobenius_norm is taken of the matrix before the first stage moves up with condition_numbers into the right-vector sentence.

sort_eigenvalues follows the header's existing style: arrays the caller allocates. It takes perm (n ints) and work (n doubles), and fills perm[k] with the former place of the eigenvalue now at k. The pipeline can then reuse pivots and scale, which are no longer needed by that point. B, Y, cond and bound may each be null, because callers differ in what they hold. The library has Y only with condition numbers. The pipeline sorts B only when vectors were written, and it passes no left vectors.

The edge cases need precise wording. A complex pair has to move as one unit, with the positive imaginary part first, so the documented layout of wi and the real/imaginary column pair survives the sort. Ties are broken first by real part, then by the magnitude of the imaginary part, and equal eigenvalues keep their relative order, so the sort is stable. For the phase, the component of largest modulus is made real and positive, and on a tie the first such component wins. A complex vector is multiplied by a unit complex number, so its length stays 1 up to rounding. This works on left vectors in exactly the same way. I also rewrite the solve_eigen comment to allow n >= 1, where an order of 1 gives its entry, a vector of 1 and kappa 1. Whether solve_eigen really handles n = 1 still needs a look. I also drop the sentence saying wr, wi and ierr are the QR stage's.

Elsewhere I need to add the two Options fields, the sort documented as not applied after a failure, and reject unknown enum values in solve_copy. Both the library and the pipeline need an arrange step run only on ierr == -1. The Eigensystem documentation also has to drop "the eigenvalues are not sorted".

Tests should check the following:
- Eigenvalues come out sorted by real part and by modulus.
- Pairs stay adjacent with wi[j] > 0.
- A·v = λ·v still holds for every moved column.
- cond and bound follow their eigenvalues.
- perm is a permutation consistent with the move.
- Under canonical phase, the largest component is real and positive, and the first one is chosen on a tie.
- After a convergence failure, the output is exactly what it was with no sort.
- The defaults give identical bits to the present behaviour.